The metadata tests can only open, read and compare the source and target the way the fixture is set up: one fixed pair of kinds and the standard target configuration. Tests need other pairs, such as copying into or out of Oracle, and they need the resulting transfer context so they can drive a run over it.

ReadMetadata calls Session(), which builds a session over the data module's connections for the fixture's sourceKind and targetKind. It then reads both sides' tables and restores what an interrupted run left, storing restore and entries. It compares and asserts that metadataErrors is empty. All of this is tied to one kind pair and to kTargetConfig, and nothing from the session is handed back. Upcoming tests need to exercise pairs where only one side is Oracle. Hex-text byte columns such as _CARTAB.PASSW differ in type by design there and must still be judged compatible. Those tests then need to run the copy from the same context.

I will move the sequence into a helper that takes both kinds and both configs. It builds the session from *dm, sourceTables and targetTables and adopts each side. It keeps filling restore and entries, compares, and returns session.Context(). The assertion stays in ReadMetadata, because a fatal gtest assertion cannot live in a function that returns a value. Existing callers keep their behaviour, while new tests can check metadataErrors themselves. Tests should pin down that a table with such a column, copied in either direction across Oracle, is compared as compatible rather than refused.